When a FreeDB query, entry read or server-list request fails, the dialog shows only a fixed error line such as "Cannot Read the Disc Information from the FreeDB Server." The user never learns why: no such CD entry, an unknown e-mail address, a proxy asking for a password. The error box should keep that line and then add the client's and server's own explanation, so people can fix the cause themselves.

Today FreeDBLookup::query, read and sites keep only CddbClient::lastError(), the numeric code, in m_lastError. They reset it to 0 after a success. The dialog calls MessageService::message with string 145 or 149 and nothing else, so whatever text the client got from the server is lost. The client already offers CddbClient::lastErrorMessage(). I'll store that next to the code in a new member with a const accessor. I'll clear it at the same points where m_lastError goes to 0, so a later success can't show an old explanation. Query and sites retry in a loop. Each failed attempt overwrites the message, so the user sees the last attempt's reason, which fits the code.

In CFreeDBQueryDlg I'll replace both direct message calls with one helper. It builds the Message from the table string for the given id, then adds a blank line and the detail only when the detail is not empty. A plain failure with no detail looks exactly as it does now. The test for a failing read should check that the text still starts with the table's 149 wording and contains the server's "No such CD entry", and that the dialog stays open.